The note beside the memory line's placement says only that it holds four lines of text at most. That no longer describes the layout, since the space under it is also meant for more rows of controls. The tab-order list is also wrapped and aligned unevenly, which makes it hard to read. Both should say and show plainly what the form does, with no change in behaviour.

In the Form1 constructor, memoryLine is placed below the preview with a fixed height of 60. The comment calls that height room for four lines of its text at most. The area under the memory line now also has to fit further rows of controls, so a reader taking the comment at its word could miss that. I'll reword it to mention both uses. The geometry itself stays as it is, because only the description is wrong. Other widgets placed below memoryLine probably depend on its bottom edge, so the height should not change.

In orderTabStops, the initial QList breaks the row at an odd point, and its columns don't line up. I'll rewrap it into two evenly aligned rows. The members and their sequence stay exactly the same: Text1 through wholeMessageBox, then the board controls, then the button row. Nothing changes at runtime. A test of the focus chain, stepping with Tab from Text1, should still produce the same order through to saveAs.